Probing a large set of added files starts one encoder process per file, up to the concurrency limit. Each process pays its own startup cost, so adding many files at once is slow. One encoder run should be able to report on several files, with each result still going to its own task. A file the encoder cannot report on must still get its own answer. Cancelling a task must still work while its group is running. The default behaviour, one file per encoder, should stay as it is.

Today ProbeQueue keeps a deque of (id, path) pairs and a map from each running Prober to a single TaskId. enqueue calls dispatch straight away, and dispatch starts one Prober per waiting file until runningCount reaches the limit. Prober can take several paths and reports each through inputProbed, so the queue has to change to match. Each running prober now needs its ordered list of files, and an index from inputProbed has to map back to a task. I'll hold a small Waiting record: id, path, and an "alone" flag for a file that must not go into a batch again. m_running becomes Prober to QList<Waiting>.

With a batch limit above 1, calling dispatch from every enqueue would start the first file by itself before its siblings arrive. So I queue a single dispatch for the event loop's next turn, guarded by a flag, and keep the immediate call when the limit is 1. The batch size is the waiting count spread over the free encoders and capped by the limit. That way two free slots share three files instead of one slot taking all three. Batching skips a cancelled entry and stops at a file that is alone or that Prober::batchable rejects. If inputProbed arrives for a task cancelled mid-batch, it must be ignored.

In ended, files with no results go back to the front of the queue. The first of them, or all of them if the encoder never started, is marked alone, so a bad file cannot poison the batch again. A test should check that every task gets its own result. It should also check that a failing file is probed exactly once by itself, that a cancelled task gets nothing, and that a batch with every task cancelled ends its encoder. With a missing encoder, each task should get empty results once.